The end-to-end printing tests only run against raw capture queues, so nothing checks what happens when the job goes through a real printer driver. One such driver refuses our zero-margin Letter page layout, so the page setup quietly fails. The test spooler configuration should describe a driver-backed queue with its own capture folder. Each test should start with that folder empty, so driver output can be checked.

Right now the e2e spooler setup reads CUPS_SERVER, two test queues with their capture folders, and a dead queue from the environment. It gives a usable configuration only when every name in the Vars table is set and non-empty. reset() clears the cached CUPS server and empties both capture folders. To exercise a PCL driver I need two more settings: the queue name and the folder its filtered output lands in. I add both names to Vars, so the skip message and the all-present check cover them. fromEnvironment fills pclQueue and pclCaptureDir, and reset also clears pclCaptureDir, so a test never sees an earlier test's job. The header comment on reset now has to say every folder, not both.

The new queue also exposes a bug in paint. setPageLayout with zero margins returns false under a driver whose printable area is inset, and the whole layout is then dropped. I keep full-page mode, and on failure I set the page size to Letter and portrait orientation separately. A test on the PCL queue should check that a job prints and that a capture appears in pclCaptureDir. Making these variables required means environments without them will now skip or fail.